The journal's nine column names are spelled out twice today: once in the header line the journal writes to its file and once in the journal window's table header. The per-slot totals and how a line counts toward them also live in the window code rather than next to the journal. These should have one source each, so the file and the window cannot drift apart and non-UI code can count totals.

Right now the journal store builds its header as one literal string, "时间,序号,类型,…,撤销序号", converted to UTF-8. Separately, the journal window keeps its own kColumns array and kColumnCount of 9 for headerData. JournalTotals and AddToTotals are declared in the window's header and defined in its source, even though they only depend on JournalEntry and JournalKind. I am moving the column names into the journal header as a constexpr array of UTF-16 literals with a count of 9. The store then joins them with commas to build kHeader, and the window indexes the same array, so a renamed or reordered column changes both places.

I am keeping the names as char16_t literals rather than a QStringList, so they stay constexpr and need no static initialisation. I am moving the totals struct and AddToTotals into the store unchanged. A clearing still counts nowhere, and a slot outside 1 to 8 is ignored. The window keeps its own column widths, sized by the shared count. A test should pin down that the header line stays byte-for-byte the same, so existing journal files still parse, and that the totals behave as before.